Reading setup entries costs more than it should. Each setup_info element's subtree is probably walked once to collect its fields and then again while searching for further entries, so large files pay for every entry twice. Entries that contain no other entry should be read in a single pass. An entry nested inside another must still produce its own record, right after the outer one.

In ruvo_plugin_setup_info::parse, for_each_element visits every setup_info under the root. For each one, first_elements fills found with the first matching field elements, and the callback builds a record. The callback then returns true, which probably lets the walk go on into the entry's children. That second walk over the same nodes is only needed when a nested setup_info sits below. I want first_elements to take the entry tag as well and report whether it met such an element. The callback can then return walk_step::go_on when it did and walk_step::skip_below when it did not. I prefer this to always skipping below, which would drop nested records, and to a separate search for nested entries, which would be a third walk.

One edge case needs care. first_elements must keep watching for the entry tag even after it has found all five fields. Otherwise a nested entry placed after them would go unreported, and its record would be lost. for_each_element and first_elements both need to accept the new return type and parameter.

The test should pin down three things. There are three records, in the order outer, inner, last. The outer record takes whatever fields come first in document order, including the inner entry's plugin_file_name and add_position. The inner record does not pick up the outer entry's later data_folder_name.